MirevoCardApi's customer-record builder is still a public-looking static even though only the card API and the tests use it. It should follow the project's underscore naming for internal helpers, as RecentActivity's activity-type parser should too. This keeps the class's public surface honest, with the record's output unchanged.

MirevoCardApi::cardResult is a public static. It is called from scanCard and registerCustomer, and from the test recordDefaultsForMissingParts. Nothing else should build customer records from raw "data" objects. The project already marks helpers of this kind with a leading underscore, for example ApiService::_getErrorMessage and SyncService::_pullCategories. So I am renaming it to follow that convention rather than making it private and befriending the test class, which would tie the header to the test. RecentActivity::parseActivityType gets the same treatment, along with its call in fromJson and its test. Other callers in the project still need a look so none are missed.

Behaviour stays as it is, so the test only follows the rename and keeps its expectations. Those expectations pin down the defaults. A missing card or tier becomes null. A null games value becomes []. Missing coupons become []. The counts become 0. A non-boolean new_user like "yes" becomes false. When a card is present, it gains a scanResult carrying the games and coupons lists.